The store library exports only DllGetClassObject, so a COM-style host cannot ask whether the library is safe to unload. The library should answer that question. It should report "not yet" while any of its objects (factory, session, folder, items, item, text) is still referenced, and "yes" once none are.

Every object the library hands out derives from the RefCounted template. It starts with one reference and deletes itself when ReleaseImpl drops the count to zero. Nothing tracks how many such objects exist across the library, so there is nothing to base an unload answer on. I'll keep one process-wide atomic counter. The RefCounted constructor increments it and the destructor decrements it, which covers every object kind in one place instead of touching each class. I'll also delete copying so a copy can never be made without a matching count. A small function, ObjectsAlive, reads the counter, and the exported DllCanUnloadNow returns S_FALSE while it is nonzero and S_OK otherwise.

The header comment and the export test need updating to name the second entry. A test should hold an items collection after Logoff and clearing the session. It should expect S_FALSE while the collection is held and S_OK once it goes out of scope. Another test should drive the program's own loader against the library.